The streaming tests check refused streams and a quiet successful load separately, each on a fresh component. Nothing checks that a component which has just refused several bad streams can still take a good one normally. A refusal could leave the component stuck in its loading state or with change notifications switched off, and no test would notice. I want the refused-stream scenario to go on to load a valid stream into the same component. That load should fire no events, end with exactly one Loaded call, replace the kept variable with the stored one, and re-enable events afterwards.

There are two tests today. LoadingFiresNothingKeepsStoredPointsAndEndsWithOneLoaded makes a fresh TCountingLogic, adds an "old" variable and resets Events to zero. It then loads a stream holding one variable with a single stored triangle point. It checks that no events fired, that LoadedCalls is 1, that csLoading is cleared, that the old variable was replaced, that the variable's threshold stays at 0 and not the component's 0.2, and that the stored point and set type came through. Finally it checks that a SetUnits call afterwards fires one event. RefusedStreamsNameTheLineAndLeaveTheComponentAsItWas feeds a series of bad streams to its own component. After each one it checks that the error names the line and that the first item is still the Kept variable. It ends by asserting Events plus LoadedCalls is zero.

The gap is that the two tests never meet. A refused load runs the same path as a good one until the error, so it probably enters the loading state, holds events back, and begins replacing items. If the unwinding after a refusal missed anything, such as leaving csLoading set, keeping events off, or leaving a half-built collection, the refused test would still pass because it only looks at the first item pointer and the counters. The quiet-load test would also pass because it starts from a clean component. The good load is the one that would expose such a leftover, so it has to run on the component the refusals just touched.

I am moving the quiet-load checks to the end of the refused test and deleting the separate test, not keeping both. The refused test already ends with a known state: one Kept variable, and Events and LoadedCalls both at zero. That state replaces the old setup of adding "old" and resetting Events, so no counters need resetting. Because the sum is asserted to be zero first, the later check of Events at 0 and LoadedCalls at 1 counts only the good load. Keeping a standalone copy would only repeat the clean-component case, which the combined test already covers. The new name says the test now covers both halves.

Some edge cases need care. The item-count check now means the Kept variable is gone and no automatic terms were created in its place, so the comment should say "kept" rather than "old". The threshold check still matters, because the stream sets the component's Threshold to 0.2 and the loaded variable must keep its own 0. The closing SetUnits check, expecting Events to become 1, confirms that events come back on after a successful load that followed several failed ones.

The test should pin down that after all the refusals the good stream loads with no events and exactly one Loaded call, leaves csLoading clear, and replaces the kept variable with a single one holding the single "2,1 " triangle point. It should also confirm that the first edit afterwards fires exactly one event. No other file should need to change for this, though I will check that TCountingLogic's counters are not reset somewhere between the refusals.